Ordering a column by its text slows badly when many values share long beginnings. Street addresses are the typical case: "ул. Профсоюзная, д. 1, кв. …" and similar values agree on dozens of bytes before they differ. Taking a large column's rows in, before any sorting starts, is also slower than it should be, and it gets worse the more times rows arrive in stretches while the file is read. The resulting order must not change. NULL still comes first, equal values share a rank, cut keys are still settled by their full values, and a stop request still ends the work promptly.

Today rankValues gives each value an item holding its first sixteen key bytes as two words and calls std::sort. When two items agree on those words and either key is longer than sixteen bytes, compare reads both keys from the start with ka.compare(kb). For addresses on one street almost every comparison falls through to that path, so each comparison rescans the same shared beginning in two keys that sit far apart in memory. After sorting, the rank loop calls compare again on every neighbouring pair.

I plan to replace the comparison sort with a multikey quicksort that works on eight bytes at a time. Each item carries only the word at the depth it has reached. A three-way partition splits the items around a median-of-three pivot. Items equal to the pivot move down one word: keys that end within that word are pulled out first, and the others get their next word read once. A key is read again only when every earlier word agrees. The sort also fills a `same` vector marking positions whose key equals the one before it, so the rank loop compares nothing outside runs of cut keys. Carrying three words per item would only push the problem back. A radix sort on bytes would also work, but the word-based quicksort keeps the existing wordOf and needs no counting buffers.

Getting the edge cases right needs care. wordOf pads missing bytes with zero. I cannot rely on zero never appearing inside a key, so keys that end within the next word are handled by length. Among items whose word agrees, a key that ends is a prefix of the longer ones, so it goes first, and shorter ones come before longer ones. Two keys are equal only if their lengths match, and equal keys stay in value order so NULL (value 0) stays first and the Q_ASSERT still holds. Bad pivots get a budget of twice the bit width of the count. Once that runs out, or when twelve or fewer items remain, smallSort falls back to std::sort with a full comparison from the current depth and sets `same` itself. Recursing on the smaller side keeps the stack shallow. The stop flag is checked after about 2^20 items of work. Cut keys are now handled after the sort: a run of equal keys whose first key is cut is stable-sorted by tie, and the rank goes up wherever tie is nonzero. I assume equal keys are all cut or all not, but I should check that. Prefetching the table entry and the key bytes a few items ahead hides some of the memory latency.

Taking rows in has its own costs. add reserves exactly upTo each time, so every stretch reallocates and copies all earlier rows. I will grow capacity by half when it runs short. Probing by cell currently fetches m_valueRow and then asks the row set for cellId, which means two far-off reads per probe. A per-value m_valueCell keeps that check inside the builder. It has to start with a slot for NULL in the constructor, be filled when a value is added while m_byCell is set, and be cleared in rehashByBytes and finish.

add and addRows will share a takeRows helper. It computes each row's hash eight rows ahead through hashAhead, which also prefetches that row's bucket, and take then receives the hash instead of computing it. The header needs the new declarations and the member.

The test has to cover long shared beginnings. I will add a beginning to orderHoldsForAnyAlphabet: every text past the alphabet rows starts with a random-length prefix of an address and may get up to five random letters after it. Keys then end at every depth, tie on whole words, and differ only deep inside, while the existing order checks confirm the result.